A settings file with a Ctrl-Z in the middle is silently cut off at that point, and the player is never told why the later lines do nothing. A file saved with CR-only line ends, as old Mac editors save it, is not split into lines. Both files should be handled: the reader should name the line that holds the Ctrl-Z and should read CR-only files line by line.

Today the TextLines constructor looks for Ctrl-Z with memchr, and only for non-UTF-16 text. It cuts end_ there and clears limitReached_, and nothing records where that happened. Next splits only on '\n', so a CR-only file comes through as one long line. I want a single scan over the characters in both encodings, decoding each unit by step and endianness. The scan counts LF and CR, finds the Ctrl-Z, and checks whether anything after it other than blanks or more Ctrl-Z characters is left. If there is, it records the line number in ctrlZLine_, counted by CR when the file has no LF. lineEnd_ becomes '\r' only when there is no LF and at least one CR. For UTF-16 I still leave the cut to NextUtf16.

The settings side has to carry ctrlZLine into SettingsFile, and DiagnoseCtrlZ has to report it. The tests should cover a Ctrl-Z on line 22, which gives 21 lines plus the Ctrl-Z message. A trailing Ctrl-Z at the end of the file must produce no problem. A CR-joined reference file must read like the reference.